The options pane's two rows of tabs only work properly with a mouse. Using the arrow keys on a row moves its highlight without changing the page shown. A screen reader's "Press" on a tab does nothing visible, and the row that doesn't hold the chosen tab still reports one of its tabs as selected. Pressing Tab gets stuck on an invisible control instead of moving through the pane. Keyboard and screen-reader users need every route into a tab to change the page, and only the chosen tab should ever read as selected. There should also be a way to put focus on the row that holds the current tab.

The pane hides the QTabWidget's own bar and shows two RangeeOnglets rows of four tabs each. A row's page switch hangs only on tabBarClicked. The impression that the other row has no selection comes from a custom paintEvent: definirActive(false) clears State_Selected when each tab is drawn. Underneath, the inactive row still has a real currentIndex, usually whatever it held last. Accessibility therefore reports that tab as selected, and nothing else about the row's state changes.

That explains each symptom. The arrow keys call QTabBar's own handling, which changes currentIndex. Nobody listens to currentChanged, so the page stays put. A screen reader's press action probably goes through setCurrentIndex as well, not through a click, so it is lost for the same reason. The Tab key has a separate cause. The hidden tab bar is the QTabWidget's focus proxy, so focus can land on something invisible and apparently stop there.

The painting trick is only visual, so I want the selection state itself to be true. Each row gets a fifth, hidden tab at index kAucun (4), added by terminer() after the four captions. A row stands on that tab whenever the chosen page lies in the other row. No visible tab is then current, and no tab is reported as selected. Every real tab in that row is a genuine change of currentIndex, whether the user clicks it, presses an arrow or uses "Press". That lets me drive the page from currentChanged, with indices at or above kAucun ignored, and drop both tabBarClicked and the custom paintEvent. The QTabWidget's currentChanged sets each row to either i % 4 or kAucun. It does so under a QSignalBlocker so the change does not echo back into Onglets_Click.

Because the hidden tab sits last, an arrow pressed from it that points past the end would go nowhere. So keyPressEvent turns Key_Right into a jump to index 0, or Key_Left under a right-to-left layout. The other arrow is left to QTabBar, which should skip the invisible tab and land on the last real one. One thing needs checking: that the hidden tab takes no width in an expanding bar. Another is the start state. After the captions are added a row's currentIndex is probably 0, so I should make sure both rows get synced even when the tab widget never emits currentChanged for its first page. Clicking the tab that is already current no longer calls Onglets_Click. That is harmless, since the page is already showing.

Beyond the rows, both the QTabWidget and its hidden bar need Qt::NoFocus, so that Tab passes them by. I keep the rows in a rangees_ member and expose them through rangeeOnglets(1 or 2), which returns nullptr for anything else. I also add focaliser(), which focuses the row holding onglet(): from there the arrows change the tab and Tab goes on into the page. The header needs these declarations and the member. Callers that should give the pane focus, probably the main window, need a look so that they can use focaliser().

A test should pin down several things. Pressing the arrow keys on the active row changes onglet(). Setting the current index of the inactive row, as an accessibility press would, switches to the matching page. The row without the chosen tab always reads kAucun, and the other row reads the right index after each switch. Right from the hidden tab enters at the first tab. The tab widget and its bar never take focus. focaliser() gives focus to row 1 for pages up to 4 and to row 2 for the rest.